The ALSA backend works out how many bytes of an outgoing SysEx message to send, up to and including its F7, but the same rule is also written out separately in the shared MIDI service code. Keep one shared definition that the ALSA send path and tests use, with behaviour unchanged.

Right now AlsaOutPort's send path finds the first SysExEnd with std::memchr when data[0] is SysExStart, and sends up to and including that F7, or every byte if there is none. The shared service code has WireLength, which does the same scan but also takes a MidiApi and returns the full size for Jack. That API switch doesn't belong in a byte-counting helper, because JACK simply sends everything. So I'll put a SysExLength(data, size) next to SysExStart and SysExEnd in StatusBytes.h, call it from the ALSA send, and drop WireLength, its declaration and the now-unused cstring and StatusBytes includes from the service file. I'm also removing the unused readerId member from Impl.

The cases to keep are these: trailing zeros after F7 are cut off, an unfinished SysEx keeps all its bytes, a message that isn't SysEx (note-on) keeps every byte, and an empty input gives 0. The test moves to SysExLength and checks those four cases, lengths 6, 3, 3 and 0. The Jack assertion goes away.